Mirroring a device's listing into the target folder writes many files into the same few folders, and each file replacement does per-file work that a mirror only needs once per folder. The folder handle is duplicated for each file, the folder is scanned for temporary files left by killed writers before each file, and at commit the target is stat'ed and the umask is read again even though the listing already looked at the target. A writer of many files should be able to replace each file with the same results, without repeating that per-folder work for every file.

Today FileReplacement, built from a folder and a name, keeps its own Folder in folder_ and opens the temporary file with openAt(folder_, target_). At commit, when no explicit mode is set, it calls fstatat (or lstat) on the target. If the target is missing or is not a regular file, it reads the umask by calling ::umask twice and picks 0777 or 0666 from the file's first bytes. AtomicFile is gaining a Batch with folderCleaned, borrowFolder and deferFolderSync. I want FileReplacement to take one through a new constructor. With borrowFolder I hold a pointer to the caller's folder in borrowed_ and do not duplicate the descriptor. Otherwise I duplicate it with F_DUPFD_CLOEXEC as before. open() then passes the batch on to openAt with mode 0600.

For commit, the engine already ran fileFactsAt on each target while it built the work list. So assumeTarget lets the caller hand over the old regular-file mode (or none) together with the umask, and a known_ flag skips both the stat and the umask calls. To keep one code path, I compute oldMode up front, either from what the caller gave or from the stat. Then an explicit mode wins, an existing regular file keeps its own mode, and only a new file, or one that replaces a link, gets the umask rule. The stat path now sets the old file's mode explicitly from its st_mode & 07777. A new file in the known_ case uses the umask the caller supplied.

A borrowed folder must outlive the replacement. The header comment says it stays open until commit() or the end. On the engine side, ListChangedFiles has to clean each folder once per run and keep the folders open for the writes, which means dropping the local folderOf map in favour of per-run state. Tests should pin down that a batch skips the stale-temporary scan while a plain write still removes it, and that the borrowed descriptor stays usable and keeps FD_CLOEXEC. They should also cover that the mtime holds after a deferred sync, and that assumed and stat'ed modes give the same results.